The same checks are copied across the database cursors. Three backends each carry their own range check when narrowing an integer column to a long, and several files hand-roll their own case-insensitive ASCII name comparison. The copies can drift apart. I want one definition of each, so that overflow errors and name matching behave the same in every backend.

In the Postgres cursor, ReadLong parses Integer and SmallInt text into a long long. It then compares the value against the LONG limits and throws CKvDbException with DISP_E_OVERFLOW and a "does not fit a long" message. The SQLite cursor repeats that block word for word, and the ODBC cursor repeats it on cell.integer. IsQuery here calls SameName. SameName is defined in the SQL-scanning code, and another file has a private copy. The script parser inlines the same tolower loop a third time. I'll route ReadLong through a shared LongFromInteger helper that keeps the same check and message, so no backend can drift. I'll switch IsQuery to the shared EqualsIgnoringAsciiCase rather than keep SameName alive.

The remaining files then drop their copies and the now-unused <limits> includes. Any leftover SameName caller will fail to compile, which flushes them out. A test should pin the LONG min and max boundaries: the limits themselves still return, one past either limit throws DISP_E_OVERFLOW with the same message in every backend, and mixed-case keywords such as "select" still count as queries.